The line-evaluation path always runs through the concrete Statistic. Tests can only swap in their own evaluation by threading a separate function pointer beside it, and that pointer still receives the Statistic. The test variants built this way (reference solver, few sweeps, no reuse table) are awkward to express. We want runs to evaluate through one replaceable evaluation object, so that tests substitute behaviour cleanly.

Today evaluate_lines takes a const Statistic& and an optional detail::BatchEvaluator function pointer. When the pointer is set, it is called with the Statistic in place of e.evaluate. The pointer is threaded through variant_pass, serial_pass and ThreadedPass, which stores it as evaluate_ beside e_. The pointer form forces every test evaluator to borrow the Statistic for its matrix, nvara and sweeps, even when it ignores the Statistic's own solver. That is why the reference path reads e.k() and e.nvara() and combine_reference then runs against them.

I'd rather make the thing being evaluated an abstract Evaluator from combine/evaluator.h, with nvara() and evaluate(v, count, bc), and have Statistic be one implementation. A tolerated extra pointer parameter would keep the two-path branch in every worker. With one interface, evaluate_lines calls e.evaluate directly, and the BatchEvaluator alias and its branch go away. The reference evaluator holds its own copy of the matrix. The no-reuse variant wraps a Statistic and calls combine_batch_converted with a null table. Few sweeps is just a Statistic built with a sweep cap. The header then includes evaluator.h instead of statistic.h. serial_pass, ThreadedPass and variant_pass all switch to const Evaluator&. Callers of variant_pass and the run settings that chose the pointer still need a look. Tests should pin down that reference, few-sweep and no-reuse runs give the same records as before, in both serial and threaded passes.